A force can sit in more than one body's force list, or twice in the same list, and then it acts on its body more than once per step. A saved file can also name a force twice, or name one that another list already holds, and it loads without complaint. Scripts can also keep a force, or a force list, after the body it points at is destroyed, which leaves it holding a dangling body pointer. The wanted behaviour: a force belongs to at most one list at a time, loading rejects files that break that rule, and a body going away clears the pointers to it.

Today Forces::Add accepts any non-null handle and puts it in a slot. Nothing stops the same Force going into two bodies' lists, or into one list twice, so Accumulate evaluates it more than once per step. Forces::Load only rejects a loaded force whose GetBodyValue is already set. It misses a force named in two slots and a force that another live list holds. Force::body and Forces::body are raw pointers. A script can point a force at any body and keep it after that body is freed, and a force list can be told about a body that dies first.

I am adding a private `listed` flag on Force, with Forces as a friend and a public IsListed getter. Add refuses a force that is already listed and sets the flag when it accepts one. Remove clears the flag, and so does the Forces destructor for every force still in a slot, because scripts may keep those forces and should be free to add them somewhere else. I could instead search every list on every Add, but a flag on the force is cheaper and covers lists on other bodies too. In Load, I reject any force that has a body or is already listed. I collect the raw pointers, sort them and use adjacent_find to catch duplicates. Only after every check passes do I clear the flag on the old slots and set it on the newly loaded ones. That way a failed load leaves the existing state untouched.

For the pointers, both body members become Core::FollowedPointer, so they go null when the body is destroyed. That is why RelinkBody and SetBodyValue move out of the header and into this file. Tests should cover these cases: adding one force to two lists, or twice to one list, returns -1; a force can be added again after Remove or after its list is destroyed; a load with a duplicate or already-listed force fails and leaves the list as it was; and a force whose body is destroyed reads its body as null.